Each mode in the modal base today carries its own vector of six-component shape rows. Every consumer walks those per-mode vectors: the modal force sums, the npy encoder and the tests. The goal is for a base's mode shapes to live in one contiguous modes × nodes × 6 array owned by the base, addressed by mode and node index. That gives the npy path, the modal sums and the mass-participation pass a single shape store to work from. The CalculiX import tests must keep checking the same things against that store: printed shapes per node, zero rotations, an exact round trip through the written model and its .npy, and the hand-computed modal sum.

Right now the CalculiX import tests read `mode.shape[n][c]` off each `Mode` in `m.base.modes`. They check imported shapes against what the solver printed, compare `model.base.modes[i].shape` with the job's model after writing and reloading, and rebuild the modal-sum response by iterating `const Mode& mode` and reading `mode.shape[at][0]`. Once shapes move out of `Mode` into the base-level store, none of these compile. The harmonic code's `UnitModalForces` already reads through `iModel.base.shapes.Row(i, node)`, so the tests should do the same.

For element access I'll use `m.base.shapes.Row(i, n)[c]`, indexed by mode then node, in both the `ASSERT_NEAR` against the printed values and the check that components 3 through 5 are exactly 0.0. The modal-sum loop changes from a range-for over modes to an index loop. Frequency comes from `model.base.modes[i].frequency` and phi from `Row(i, at)[0]`. The arithmetic stays as it is, so the expected response is unchanged. For the round trip, I could compare rows mode by mode. A single `SameValues` call on the whole store is cleaner, though, and it matches how the npy and model-file tests now compare shapes. So the per-mode loop keeps only the frequency equality, and the shape equality moves out of the loop as one `EXPECT_TRUE(model.base.shapes.SameValues(job.model.base.shapes))`.

`SameValues` has to keep the old bitwise-equal meaning of `operator==` on the vectors. It probably compares dimensions as well. Otherwise two stores with a different mode or node count could pass, which the per-mode vector comparison would have caught through size. I need to confirm that. The tolerance check, which uses `row.shapeTolerance * largest`, and the node-order lookup through `printed.shapes[i].at(m.nodes[n].id)` stay as they are.